The window-distortion and B-spline distortion wheels compute the wrong in-facet angle for line counts of 2^31 and up. The remainder is read as a signed 32-bit value, so it comes out negative and the beam lands elsewhere in the facet. These wheels should read the remainder unsigned. The plain wheel and its optical variants should keep their current behaviour.

Today `store_counts` casts `line_count` to `int32_t` and takes it modulo `counts_per_facet` in 64 bits. From 2^31 counts on, that remainder goes negative. With 1000 counts per facet, 0x80000000 + 500 gives −148 where the distortion wheels need 148. The signed form is right for the plain wheel and its optical variants. The distortion wheels expect the unsigned remainder. In both forms, subtracting `line_angle_0` stays a signed 32-bit wrap, so a count below it still gives a negative angle.

I'll add a parameter that selects signed or unsigned, defaulting to signed so existing callers don't change. An enum names the intent better than a bool would. The unsigned branch is plain `uint32_t` modulo. The signed branch keeps the 64-bit form so INT32_MIN % −1 yields 0 rather than a trap.

`mirrorwheel_bspline_distortion::set_counts` must pass unsigned. `mirrorwheel_windowdistortion` gets its own `set_counts` override that does the same before calling `compute_beam`. The test should use 0x80000000 + 500 with `line_angle_0` of 0 and 200. It should check facet 0 and an angle of (148 − `line_angle_0`) units. It should also check that the scan-cone wheel there gives the same beam as the plain wheel does at that angle.